When a book such as the revenue book is exported, the spreadsheet and the text document do not read the way the printed book does. The worksheet has a generic name. The heading lines sit in single narrow cells, and the period line is broken apart at its dates. The column heads are not repeated on printed pages, and cell texts carry layout non-breaking spaces. The text document loses the template's column proportions, its font and its repeated heads. The exports should look like the printed book, so that users can print, share or file them without reworking them by hand.

Today the xlsx writer adds its worksheet with `workbook_add_worksheet(wb, nullptr)`, so every book lands on a default-named sheet. Text outside tables goes through `frameRows`. That function splits each block on line separators and passes each line through `splitAmounts`. The `embeddedRe` pattern it uses treats a dd/mm/yyyy date as a cell of its own, so "Kỳ kê khai: từ ngày 01/04/2025 đến ngày 30/06/2025" is broken into fragments across several cells. Lines and cells are only `trimmed()`, so the non-breaking spaces that hold the printed layout together reach the spreadsheet unchanged. Nothing records how a heading line was aligned or whether it was bold, and nothing marks which rows are the column heads for printing.

I want each exported book to read as printed. The sheet takes the report's title as its name. Characters a sheet name may not contain become "-", the name is cut to 31 characters, and stray apostrophes at either end are dropped. If the name comes out empty, or libxlsxwriter rejects it, I fall back to the default name. That keeps an export from failing over a name.

For the heading lines, I would rather widen each line to the table than guess at column widths. I take the widest head row of the pieces, counting colspans, as the table's width. Each text line is then merged over that width, with its printed alignment and weight, and made as tall as its wrapped text once the widths are known. For that, `SheetCell` needs an alignment and a bold flag. `frameRows` reads them from the block format and from the first fragment's weight. Cells in the printed tables take their alignment too. Dates leave `embeddedRe`, so a period stays one line, and the header comment of `splitAmounts` has to say so. A new `plainSpaces` helper swaps `QChar::Nbsp` for a plain space and trims. It applies to block text, to frame lines and to `cellRows`, so no cell keeps a layout space.

The rows repeated on every page are the first table's header rows, the same ones that sit above `freezeAt`. I record where they start and end while walking `sheetRows` and set them as the print titles. A book with no header rows simply gets no print titles, and headers of later tables must not stretch that range.

The text document needs its own work; those changes still need a careful look. The table should keep the template's column shares as relative widths instead of percentages or fixed points. Default text should take the form's own `fontSize`, as the PDF uses. The three head rows (two caption rows and the codes row) should sit in a single header-rows block so writers repeat them.

The test exports the quarter's revenue book to xlsx and odt. In the workbook it checks the sheet name "Sổ doanh thu quý 2-2025" and reads the Print_Titles range. The first title row must hold "Chứng từ" and the last the code "A". The title and the whole period line must each sit in a row above the heads with a merge `A:F`. "Mã số thuế: 3301234568" must be a text of its own, and no shared string may hold a non-breaking space. In the odt it checks for `4400*` relative widths and the absence of `44%` and `100pt`, for the template font size in styles.xml, and for exactly one header-rows block of three rows containing "Chứng từ".